The directory, drive and file-list pickers in the main window have no tests pinning down how they behave, so they can regress unnoticed. The directory list should show the root, each ancestor and the chosen directory as an indented path, then that directory's visible subdirectories sorted without regard to case, with dot-directories hidden. Pointing it at a file should be refused and leave it where it was. The drive list should cover the volumes holding the root, home and current directories. Right-clicking the file list should open its menu with the "Show Only ROMs" filter and select nothing.

The directory list works out its rows from a path: the root, every ancestor, the directory itself, then the subdirectories one level deeper. Each row carries its indent level under a role the list exposes (`kLevelRole`). None of this is checked by the main-window tests. Neither is the volume enumeration behind the drive list, nor the right-click menu on `List1`. The expectations are easy to state and easy to break, so I want them fixed in tests beside the existing `MainWindowTest` cases, using the same `TempDir`, `WriteRom` and `Session` helpers.

For the directory list I build a temp directory with "beta", "Alpha", "gamma" and ".hidden", plus a ROM file. `setPath` must accept the directory and reject the file, and `path()` must still report the directory afterwards. I count the path's components with `std::distance` over the `fs::path` and call that n. Then the list has n + 3 rows. The first is `QDir::rootPath()`, and rows from index n−1 read the directory's own name, then Alpha, beta, gamma. That order hides the dot-directory, though it does not fix case-insensitive sorting, since "Alpha" sorts before "beta" by case as well. Levels run 0 through n−1 along the path and are n for all three children. The current item is the directory itself. Counting components keeps the test independent of where the temp directory happens to live.

For the drives I don't assert any particular volume list, since that depends on the machine. I only check that `VolumeOf` for the root, home and current paths lands on one of the `MountedVolumes` roots, and that `VolumeUsable` rejects a made-up path. `QVERIFY2` with the path as message tells me which one failed.

For the file-list menu I press the right button on the viewport and wait with `QTRY_VERIFY` for `FileProp` to show, because the popup may open asynchronously. I check that `mnutrueroms` is checked in a fresh session, check its text, close the menu, and confirm the right click left no selection. Separately, a directory scan lets no events through, so an hourglass cursor set on a widget would not be seen until the scan ends. The scan in `Log_Files` needs the cursor overridden for the whole application and then restored. These tests don't cover that.